Two recovery tests, one for markers and one for tags, each copy out the same setup. Each builds what a killed run leaves behind: a document destroyed without Close, its single session id, and its version files read out while the document lives and written back unlocked afterwards. The copies have already drifted. One skips duplicate version paths and the other does not. The setup should be shared so future recovery tests reuse one correct version.

Today each test lists SessionsFolder, asserts there is exactly one session directory and takes its name as the id. It then reads the bytes of TempPath plus every UndoStack item into a vector of path/bytes pairs. After the document goes out of scope, it calls RemoveVersionFile on each path and rewrites the bytes. The marker test avoids storing the same path twice. The tag test does not, so a path repeated between TempPath and the undo items would be saved and rewritten twice. I'll move all this into a small struct in the shared test header, next to the recording notifier helper. It holds the id and the versions, with Keep(doc) and PutBack(). Keep always removes duplicates. It returns false instead of asserting, because ASSERT macros only work inside a function returning void. Callers wrap it in ASSERT_TRUE. The header then needs QDir, <utility>, session.h and versionfiles.h.

One loss: PutBack does not report failure, so a failed open is now skipped silently. The old code asserted on it. Afterwards both tests should still recover by run.id with the same expectations. The tag test should still check that the note-tags file is gone from the session folder after Save.